The main window can currently be resized and maximized like an ordinary window. Every control sits at a fixed position inside the client area, so enlarging the window only adds empty space, and shrinking it cuts off buttons and fields. The window should behave like a fixed single-border dialog: its client area keeps its designed size, and the frame is exactly that area plus the menu and bars, with no way to stretch it. Tests should confirm this. While at it, long lines in the affected sources should be wrapped to the project's line width.

Right now `TfrmMain` builds its controls at absolute coordinates inside the client widget. Buttons such as `btnOmocodia` are placed at `{144, 262, 100, 25}`, and `spbTip` at `{368, 262, 25, 25}`. `CreaMenu` then installs `mnuMain` with `setMenuBar`. Nothing limits the window's size, so the main window's layout is free to grow or shrink. None of the child geometry follows, which leaves either a blank margin or clipped controls.

The cause is simply that the window has no size constraint. I could call `setFixedSize` with hard-coded numbers, but the outer height depends on the menu bar, and probably on whatever bars `CreaBarre` adds. Those heights vary with style, font and platform, so a constant would be wrong somewhere. Hiding the maximize button through window flags would not stop the user dragging an edge either.

The cleaner option is to set `QLayout::SetFixedSize` on the main window's own layout. The layout then pins the window to its size hint, and that hint already accounts for the menu bar, the bars and the central widget. It is recomputed if any of them changes height.

I'll do this in `CreaMenu`, right after `setMenuBar`, with a comment saying the window keeps the size of its client area and menu. That needs `<QLayout>`. I'm also adding `<QScreen>` to the includes; what I use it for still needs settling, probably placing the now-fixed window on screen.

The main edge case is that a fixed-size constraint takes its size from the central widget's hint. So I need to check that the client widget reports 487×329 and isn't squeezed or stretched by the constraint. If it only had a geometry and no matching size hint, the window could collapse. Toggling bars later should still produce a consistent fixed size, because the layout re-evaluates.

In the tests, the startup test gets two assertions next to the title check. One checks that `centralWidget()->size()` equals `QSize(487, 329)`. The other checks that `minimumSize()` equals `maximumSize()`, which is the observable proof that the window cannot be resized. I'm comparing those sizes rather than absolute outer dimensions, because the frame and menu heights are platform-dependent and would make the test fragile.

The rest of the edit is mechanical. The long `QCOMPARE` lines and the range-for lists exceed the line width, so I'm wrapping them, and I'm splitting the `QTest::newRow` chains in the data functions as well, short ones included. The data-driven rows are split across several lines, and the argument lists break after a comma. The same wrapping goes into the main window source, the other test file and the image generator. Only layout changes there; the literals and comparisons stay as they are, so no test data changes meaning.